The tag tests for this list module are split into two near-identical table-driven tests: one for deleting a record, one for inserting. They repeat the same setup, the same loop and the same checks. Only the renumbering call and a field name differ. Tidy this into one test that shows tags following their records through both kinds of edit, keeping every existing case and what it checks. Also rewrap a string literal that runs over the line width. The point is a test file that is easier to read and extend, with no change in coverage.

Right now there are two tests. Tags.DeletingRenumbersLaterTags runs renumber_tags_after_delete over five cases. Tags.InsertingMovesTagsAtAndAfterTheNewNumberUp runs renumber_tags_after_insert over four. Each one builds a zeroed uint16_t array of max_tagged_records, copies the starting tags in, and sets the count from the vector size. It then calls the renumbering function and compares the first count entries with the expected vector. Last, it checks that records[count] is still 0, so nothing is written past the live entries. The two differ only in which function they call, in naming the number `deleted` or `inserted`, and in whether count is const. The delete version has to keep count non-const because the function can lower it.

That is enough duplication to merge them. Both functions take the same arguments: the array, the count and a record number. So one case table works if it has a bool that says which operation to run and a neutral field `n` for the record number. In the loop, an if/else picks renumber_tags_after_insert or renumber_tags_after_delete. The count stays non-const because the delete path needs it that way.

I thought about a parameterised test or a function pointer in each row. Both are heavier than a single flag, and the flag keeps each row readable next to its expected result.

The case descriptions need care when they sit side by side. "after every tag" now appears in both groups, so I name them "deleted after every tag" and "inserted after every tag". I keep the numbering running from 1 to 9 so a failure message points to one row. The expected values must stay exactly as they are. For inserts, a tag at the new number or later moves up by one. So {2, 3, 5, 1} with an insert at 3 becomes {2, 4, 6, 1}, and an insert at 3 over {1, 2} changes nothing. For deletes, a tagged record that is deleted drops out, and later tags move down by one. The order the tags were added in is kept.

The edge cases are all already there, and I keep them. Deleting the only tag leaves the list empty. Deleting past every tag changes nothing. Inserting with no tags stays empty. Inserting before every tag shifts them all. The records[count] == 0 check applies to both operations. After a delete that removes a tag, the slot just past the shortened list must be empty again. So the comment should say the entries past the count "stay empty" rather than "stay untouched".

Separately, the list literal in TheNewRecordTakesTheNumberOfTheRecordItGoesBefore goes over the line width. I move it onto its own continuation line without changing its contents.

In other test files, identical copies of a `mode_of` helper are being removed. I will probably want to check that those files now get it from a shared place. In ReplacementFile::begin, the hard-coded suffix length is being replaced with `sizeof ".TMP" - 1`. Neither change touches these tag tests. Here, what the merged test must pin down is that every earlier case still runs with its original input, record number and expected output.